A stop request does not end an ODBC background row count. The count runs in a forked child. If the child is stuck waiting on a slow or silent server, the parent's wait for its result can hang until the server answers, and the export cannot stop promptly. A stop request should end that wait at once and kill the child. This should match how the native Postgres and MariaDB readers already react when their sockets are shut.

Today TOdbcBackgroundCount::Start forks a child that runs the count and writes its result into a pipe made with pipe2. Take then reads that pipe until the message arrives or the pipe closes. Nothing in the stop path touches this descriptor, so a child blocked on the server keeps the parent blocked too. The other readers now hand their socket to a TCancelSocket, which shuts it down when a stop comes; the CancelSocketsShut check replaces the old CancelHooksRan one. A pipe cannot be shut down, so I am swapping pipe2 for a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. That lets the parent's end go straight to a TCancelSocket, with no special stop hook for the count. The read in Take then ends as soon as a stop shuts the socket.

After the read loop, I check CancelSocketsShut(). If a stop came and the child is still there, I SIGKILL it before reaping, because otherwise Reap would wait on a child stuck on the server. FCancel has to be reset before CloseFd in Take and in the destructor, so the registration never outlives the descriptor. The header needs the unique_ptr member. A test should start a count against a server that never answers, raise a stop, and check that Take returns quickly and the child is reaped.